The fault test in which a serial adapter is unplugged and plugged back in waits a fixed five and a half seconds before sending its next request. On a slow or loaded machine the retry window may not have passed, so the test fails at random. It should wait for the port to actually reopen and still catch a retry that comes too soon.

Today AdapterPluggedBackInIsOpenedAgain sends A1, waits for the "lost for RF" datagram, and then pumps for a fixed 5500ms, because the port is retried at most once every 5 s. Only then does it send A2 and expect both "reopened for RF" and "Device=A2". The test depends on the clock lining up with the retry interval, with only half a second to spare. It also never checks that the retry does not happen early. I want it driven by what the program reports.

So I note the time the loss is reported, then send a new request every half second, named B plus a rising number, until the "reopened" datagram appears. The loop gives up after request 16, which caps the test at a few seconds past the retry window, and an assertion after the loop still requires the reopen. I then check that at least 4900ms have passed since the loss, so an early retry fails. I expect exactly the request that found the port open to reach the device. That is the last unit number sent, since the reopen datagram shows up during the wait after that request. A1 must still never appear. The other fixed sleeps in the tests (the transport heartbeat count, the hub loop check, the tray menu) have the same weakness. They should likewise wait for a marker, a later message or a window count.